The HTTP client and the lookup service each keep their own copy of the "send everything on a non-blocking socket before a deadline" loop and of the remaining-milliseconds arithmetic. These copies have already drifted apart. The client should offer one shared version for the service to reuse.

The HTTP client has `RemainingMs` and a `SendAll` in its anonymous namespace. That `SendAll` throws `EHttpError` with the address in the message. The lookup service has its own `SendAll`, which quietly returns on a hard error or on a timeout, and it repeats the duration_cast arithmetic inline in `Serve`. The two loops are the same apart from how they report failure. So I will expose `MillisecondsUntil` and `SendAllBefore` from the client header. `SendAllBefore` reports failure through a bool plus a reason string, not by throwing, so each caller chooses what to do. `HttpExchange` builds its "cannot send the request to" error from the reason. This means the timeout case now reads "cannot send ... : timed out" where it used to read "timed out sending the request". The header needs base/clock.h for the time_point type.

On the service side, the 503 refusal passes a deadline of now plus `kLookupRequestTimeoutMs`. The normal answer reuses the request's own `deadline`, which may already be close, rather than starting a fresh window. One edge to watch is a deadline that has already passed: `MillisecondsUntil` clamps it to 0, so the poll returns immediately with 0 and the send gives up with "timed out". Tests should cover that case, a peer that stops reading, and a complete send returning true.